Keyboard use of the quiz is awkward. When a game starts, whether by the start button, Enter in the box next to it, or the menu command, the cursor is not reliably in the answer box, and after a verdict and "Next" the pupil has to click back into it. F10 should open the menu, as it does in other programs. Also, pressing "Next" after a win that sets no record shows an empty "Задание № 0" panel with nothing to answer; the title picture should show instead while the clock keeps running.

Today, after a win that does not beat the last place in the records, TaskNo is 0 and Timer1 is still active. Pressing Next then shows GroupBox1 captioned "Задание № 0", and typing an answer and pressing Check does nothing. The current test pins exactly that. It is a dead panel: it looks like a task, yet it accepts no answer. The sensible state is the idle screen, with GroupBox1 hidden and Image2 visible. The clock runs on as before, and TaskNo stays 0. I want the Next handler to check for "no task left" first and fall back to the title picture, not build a task panel for task 0. I am not going to stop the timer there, because the test already expects it to keep running after a non-record win.

The focus problem comes from where the keyboard is when a game begins. The test puts the focus in Edit2 first, then starts the game in each of three ways: a click on Button4, Return in Edit2, and triggering the menu action N2. All three should lead to the same code, so the best fix is to call setFocus on Edit1 once, at the end of that shared start routine, rather than in each handler. I still need to check that all three really go through one routine. If the menu action has its own copy, I have to merge it or add the focus call there as well. A parametrised test over the three starts checks both that TaskNo becomes 1 and that Form1's focus widget is Edit1.

After a verdict, the focus can be anywhere. If the pupil presses Button1 (Check), the button keeps it. Enter in Edit1 probably leaves it in Edit1, but then Next may move it. So showing the next task has to put the focus back into Edit1 explicitly. The test runs a wrong answer checked with the button and a right answer checked with Enter, with variant 1 fixed so "sin(y-z)" is correct. It asserts QApplication::focusWidget() after each Next, so the window has to be active too, not merely have a remembered focus widget.

For F10, the menu should pop up even when a line edit has the focus. I expect a shortcut on the form that opens N1, which is a QMenu, as a popup. I need to make sure the line edits do not swallow the key. The test waits until N1 is visible, then closes it with Escape and a hide, so that no popup is left behind for later tests.

The new tests need QApplication and QMenu included. The new tests live outside the anonymous namespace but reuse the QuizGameTest fixture and helpers such as TypeAnswer, Check, PressNext, SetVariantSource and WaitFor. I should confirm those are reachable from there.